The registry tests overlap too much. Several cases set up almost the same alias file and check the same behaviour from slightly different angles, so the suite is longer and slower to maintain than it needs to be. The wanted result is a leaner set of registry tests that still pins down what matters: an existing alias file is kept as it is on load, a partial trailing record is ignored and later overwritten, and a refresh marks missing devices and appends new ones. The neighbouring handler, caption and graph-config tests are being trimmed the same way.

Two registry tests repeat coverage. LoadingAnExistingFileKeepsItAndIgnoresAPartialTail writes two 312-byte records plus a 57-byte tail, loads, and checks that both rows come back unchanged and that the file size is still 2 * 312 + 57. RefreshMarksMissingDevicesAndAppendsNewOnes already writes two records plus a 40-byte partial tail, loads, refreshes, and later checks that the file ends at exactly 3 * 312 bytes. So the tail being ignored and then overwritten by the append is already exercised there. Apart from the file size straight after load, the only thing the load test adds is that loading leaves the existing rows untouched before any refresh.

I keep that single point by checking, right after LoadDriverList in the refresh test, that Rows()[1] is still "Gone camZXZXZXYardWEWEWENew Driver", before RefreshDriverStatus runs. That shows the loaded row is read back as stored, status and all, and it also makes the later "Not Found" marking a visible change instead of an assumption. I check the second row and not the first because the first is a device that is still present, while the second is the one the refresh will mark as "Not Found". I lose the explicit size check straight after load, but the tail handling is still covered by the final 3 * 312 check.

I also drop RefreshTakesTheCameraChoiceIntoTheDefaults. It checks that a refresh copies the camera choice into Default and Location for camera 1, writes Cam1Name into the record, and leaves camera 2 alone when its index is -1. This deletion is the riskier one. Before I remove it, I still need to confirm that another test, probably the handler test that refreshes and keeps the camera choice, covers the default and location update and the case of an unselected camera. If none does, that behaviour is left untested.

No production code changes here. What the remaining tests must pin down: the exact row text after load, the "Not Found" marking after refresh, the new device appended in its own row, and the file size growing in whole 312-byte records with any partial tail overwritten.